When the installer runs in a terminal with its progress bar showing, other text lands on the same screen and leaves a mess behind. The "Using Intermediary Generation: N" line (standard output) and log records (standard error) print while the bar sits on the last line, so fragments of the bar stay visible. The fix should work with or without `QUORVEX_INSTALLER_LOG=debug`. Separately, the debug log should be useful for diagnosing a run. It should name every HTTP request with its status, every file written, the versions chosen and the stable intermediary generation. At the default level it must stay silent.

The CLI test helper `run_installer` has two modes today. With `Stderr::File`, both streams go to files. With `Stderr::Terminal`, standard error goes to a pseudo-terminal and the transcript is read back from the leader, but standard output is still redirected to a file. In a real shell both streams share the terminal, so no test can see the generation line or a log record overwrite the bar, or get written past it. The bar spans the whole width. Text written after it without clearing it first starts a line of its own and leaves the bar text stranded above it. The cause is probably `get_minecraft_information` writing its line straight to stdout with `fputs`, while log records bypass whatever clears the bar. That path needs routing through the CLI output layer, and log output needs checking for the same issue.

I'll add a third mode, `TerminalWithStdout`. The child then skips the `dup2` of standard output, so stdout stays on the pty alongside stderr. `on_terminal` becomes "anything but File", and it drives both the pty fork and the read loop. In this mode no out file is ever created, so `outcome.out` must not be read from it. The whole transcript ends up in `outcome.err`. I prefer a separate enum value to changing `Terminal` itself, because the existing progress-bar tests rely on stdout landing in a file and comparing against `COMPLETION_NOTES`.

The terminal test renders `run.err` into screen lines at 70 columns using `testing_support::screen_lines`, and asserts the following:
- The bar was actually drawn (the raw text has "] [0%] "), so a run that never shows a bar cannot pass vacuously.
- "Using Intermediary Generation: 2" is a whole line of its own.
- No screen line contains "%]".
- "Installation complete!" appears as its own line.

I'll parameterise the test over an empty environment and `QUORVEX_INSTALLER_LOG=debug`, because debug records are the other source of text interleaved with the bar. Passing `--gen 2` is what makes the generation line appear at all.

For the debug log, the test runs a plain client install with stderr to a file and debug logging on. Several checks follow:
- Every request recorded by `world_` appears in stderr as "GET https://host+path: status 200, ". The text after the status is left open so details like size or time can vary.
- A "Wrote <path>" line, ending in a newline, appears for the version JSON, the vrel jar and `launcher_profiles.json`, with full paths under the launcher folder. `Replacement::commit` logging after its fsync should cover these, assuming every write goes through it; that still needs a look.
- The selection record mentions "Fabric loader 0.16.0", and `resolve_generation` reports "Stable intermediary generation 2".
- The profile record names "launcher profile Quorvex Gen2 Fabric 1.20.1". Where that record comes from still has to be checked in the profile-writing code.

Standard output must still equal `COMPLETION_NOTES` exactly, so debug records never leak into stdout. A second run at the default level must leave stderr completely empty.

The test file needs `fmt/format.h` for building the request lines and `<algorithm>` for `std::find` on the screen lines. One edge to keep in mind is that the HTTP log line has to use the same host and path `world_` records, including any query. Otherwise the substring match fails for reasons that have nothing to do with logging.